Caption files that sit beside a source video (subtitles such as "Lecture 3.en.vtt" or "Lecture 3.srt") are left behind when the edited video is saved. A player that loads captions by file name then shows none for the sped-up copy. Saving should carry those caption files along with the exported video. Afterwards, the status line should say whether they all went along, or name the first one that did not and why, so the user is not left wondering about their subtitles.

Today SaveJob::run hands the edit, destination, replace flag and progress callback to VideoExporter::exportVideo, awaits it, and passes only an exception_ptr to finish. Nothing looks for caption files beside the source. The window's "Saved …" line is built straight from the destination's file name. The exporter is about to accept the found caption files and return one CaptionOutcome per file. SaveJob is what sits between the exporter and the window, so it has to find the files, pass them in, and keep the outcomes.

I'll look for them with findCaptions on the source's local path, running on a worker through media::runOnWorker so the GUI thread does no disk scanning. That scan is a suspension point. A cancel that arrives during it finds no exporter call yet to stop, so after the await I check whether the job is gone or m_cancelled is set and throw CancelledError. That makes it end like any other cancellation. finish then takes the outcome vector alongside the failure and stores it in m_captions only when the stage becomes Saved. A captions() accessor exposes the result, and its comment says it is meaningful once Saved. The header now needs Captions.h and <vector>, and the class comment should say the caption files go with the video.

The window will turn the outcomes into the status text through savedText. A test should pin its wording in four cases. With no captions it is plain "Saved name". When every caption was saved it adds " with its captions". When some failed it names the first failure by file name with its problem. When more than one failed it adds the count of the others, with the singular and plural phrasing kept apart.